The pane-lifecycle test covers "about:blank" only on a pane that has never navigated, where no engine page exists yet. Nothing checks what happens when a pane that already has an engine page navigates to "about:blank". A host that depends on the usual sequence (BeforeNavigate2, DownloadBegin, NavigateComplete2, DownloadComplete, DocumentComplete) could lose events there without any test failing. I want that case covered: the full top-level sequence, the location reading "about:blank", and back history still available. The engine test sources also need reformatting to the project's current style so they match the rest of the engine code.

The lifecycle test starts with a fresh pane. It calls Navigate2 to "about:blank" and expects the five top-level events in order while HasEnginePage stays false. A second pane, whose handler cancels the load, raises only BeforeNavigate2 and keeps an empty LocationURL. The test then loads "/plain" and confirms that HasEnginePage turns true, and stops there. So the blank path is only pinned for the case where the pane answers by itself. Once a real engine page exists, "about:blank" goes to the engine like any other address, and no test covers that route.

That route is the fragile one. As I understand it, the engine does not ask before it loads "about:blank", so the hook that normally gives the pane its chance to raise BeforeNavigate2 may never run for it. If the pane's bookkeeping of announced navigations depends on that hook, the sequence could start at DownloadBegin, lose NavigateComplete2, or never reach DocumentComplete. The pane source has an IsBlank helper and lists of announced and cancelled URLs. I still need to check how those are used on this path before I trust it, but the test should say what must happen whatever the mechanism.

I will extend the existing lifecycle test instead of writing a new one, because it already holds a pane in exactly the right state: it has navigated to "/plain" and owns an engine page. After that load I will load "about:blank" through the same pane and log. I will expect TopLevel to equal the same five-event list used for the never-navigated case, LocationURL to equal "about:blank", and CanGoBack to be true. The last check matters because the engine path should put "about:blank" into real history behind "/plain". The never-navigated path has no history to speak of. I will also widen the comment above this part to explain why the blank load still raises the full sequence.

There are two edge cases. The log keeps collecting across loads, so the expectation only holds if LoadAndWait, or TopLevel's filtering, isolates the latest navigation. The other plain-load tests compare TopLevel after LoadAndWait on a shared pane in the same way, so that probably works, but I will confirm it. And LocationURL on this path must come from the engine's committed URL, not from the answer the pane gives by itself before it has a page.

The other part is formatting. The engine sources and tests read as if a different style were applied: includes put gtest and standard headers before the Qt ones, long EXPECT_EQ expressions wrapped at a narrower width, single-line function bodies and case labels expanded, and trailing comment columns realigned. Reformatting this file alone would leave it out of step with its siblings. So I will run the formatter over the engine implementation, its header, and the profile and new-window tests at the same time. None of that changes behaviour, and since every edit is whitespace or include order, it should not hide the one real addition.

The new assertions pin down three things: the exact order of the five top-level events for "about:blank" once an engine page exists, the location reported afterwards, and that this navigation goes into back history. If the engine path ever skips BeforeNavigate2 for blank pages, or reports it under the wrong URL, the test will fail.